The "too many open files" tests misbehave when they run under a sanitizer. Today they drop the descriptor limit to zero and then check the error text. The sanitizer runtime needs a free descriptor to check an exception type it has not met before, so the check fails in the child for reasons unrelated to the code under test. The no-descriptor refusal should be tested reliably with and without sanitizers, and for every file kind. The error-capturing and file-size-limit helpers are also duplicated across test files and should be shared.

Right now each test file defines its own Message wrapper and its own LimitFileSize. The reading tests also have a NoMoreDescriptors, which sets rlim_cur of RLIMIT_NOFILE to zero. The section tests inline the same getrlimit/setrlimit sequence but ignore setrlimit's result. After that, the child calls the step and catches std::exception while no descriptor is free. The problem is that the sanitizer runtime probably opens something the first time it inspects an exception type it has not seen. With a zero limit it cannot, so the catch goes wrong before the error text is ever read.

I'll put the shared helpers in the common test header: ErrorMessage, LimitFileSize, and a new ErrorMessageWithoutFreeDescriptors. That header now includes FileRoutines.h, because the new helper has to name EInOutError. The helper first throws and catches an EInOutError once, so the sanitizer meets that type while descriptors are still free. Then it lowers the soft limit and runs the step inside catch (...), keeping the exception as an exception_ptr without looking at its type. It restores the saved limit and only then rethrows through ErrorMessage to read the text. Keeping the hard limit unchanged is what lets the restore work. If the first setrlimit fails, the helper throws rather than silently testing nothing.

Both helpers change process limits, and LimitFileSize also changes signal handling, so the comments say they are for child processes only. The callers switch over: the reading test, the section load cases, and the replace-contents cases, which gain a noDescriptors field. The tests should still expect "Too many open files" from the child and the same refusal texts as before.